When a marking statement fails because the server refuses every marking, whatever the booking (no privilege, no table, a read-only server), the run keeps going. It retries each remaining booking and piles up identical failures. Instead, it should stop at the first such failure and report the error, the same way it already stops when the transaction is lost.

Today RecordFailure appends the failed status and a zero row count to the MarkOutcome. It sets transaction_lost, with the client library's error text, only when SQL_TransactionIntact reports that the transaction is gone. Any other failure counts as specific to that one booking, so the caller moves on to the next statement. That is wrong when the cause is the server's stance toward marking as a whole: every later statement fails the same way. To tell the two cases apart from the error number alone would mean keeping a list of privilege, missing-table and read-only codes. I would rather ask the server directly. SQL_ProbeMarking, which probably lives behind db/booking_statements.h, runs only after a failure and only when the transaction is still intact, so a successful run pays nothing for it.

A nonzero probe result ends the run, exactly as a lost transaction does. lost_error keeps the original statement's error, captured before the probe can overwrite mysql_error. The MarkOutcome comment has to widen its description of transaction_lost, and callers may need a look at how they word that report. Tests should cover three cases. A duplicate-key failure with a passing probe lets the run continue. A revoked privilege or a read-only server stops the run, and lost_error holds the first statement's message. A lost connection still stops the run without any probe.